Reading and saving the settings file always waits and retries for up to about 300 ms when another program, such as a scanner or indexer, holds the file. When this happens on the user-interface thread, the window can stall on what should be a quick read or write. Callers need a way to choose whether to wait. Tests also need to be able to confirm that the interface thread never sleeps on a quick write.

Right now ReadWholeFilePatiently always tries again for a short moment while the file is held by someone else, about 300 ms at most. WriteFileAtomically always retries for a short while too. That fits a background caller, but any caller on the user-interface thread inherits the same sleeps. I'll give both functions a trailing `bool wait` that defaults to true. Existing callers then keep their current behaviour unchanged, and only the callers that care have to pass false. I'm not adding separate non-waiting functions, because that would duplicate the missing-versus-unreadable logic and the write-beside-then-replace logic. FileConfigStorage gets a `Patience` parameter on Read and Write and maps `Patience::WaitBriefly` to `wait`, so the storage layer speaks in intent rather than raw bools. Without waiting, a held file should still report Unreadable on read, or false on write with the old file left as it was.

For tests I'll add FileRetrySleeps(), a process-wide count of how many times we slept to try a file again. The implementation has to bump it at every retry sleep. A test should do a non-waiting write against a held file and confirm the count stays the same, and it should also confirm that the waiting path does increase it. I still need to check which callers run on the interface thread and pass the non-waiting mode there.